Each command works out the paths of the configuration files (the history folder, the schema file, the document) its own way, by hand-building them or through scattered helpers. That makes the reported paths prone to drifting apart. Every command should report and use the same paths, taken from one place.

Today `RunHistory` reports the history location through `HistoryFolder(ctx.dataDir)`. The schema command joins `"kvoDevice.xsd"` onto the data directory itself. `Configuration` already keeps a `files_` member with a `document` path, and `ConfigFiles` is available through `Configuration.h`. It probably gathers the history folder, the schema and the document for a given data directory. I want every caller to go through `ConfigFiles(dir).history` and `.schema`, so that only one definition of the layout exists. I would rather not keep `HistoryFolder` and have it forward to `ConfigFiles`. That would leave two names for one fact, and any callers of `HistoryFolder` still need a look.

In this file the change is small. I include `Configuration.h` and read `.history.string()` where `HistoryFolder(...).string()` was used. The `"history"` field in the report keeps its key and its string form. A test should check that `kvodev history`, in both JSON and text, still reports the same folder for the default data directory and for one set with `--data-dir`.